When every message kind is filtered out and every channel is muted, a file that ends in a meta event no longer behaves as it should. Meta events should still be collected once each and never sent, the end of the file should still be reported exactly once, and playback should stop. This matters because muting everything is a normal user action and must not change how a file ends.

`process` rebuilds `actions_` only when `channels << 16 | kinds` differs from `actionMasks_`. That cache is a `std::uint32_t` whose initial "not built yet" value is 0xFFFFFFFF. A real pair of 16-bit masks with every bit set packs to that same value, and filtering all kinds while muting every channel probably produces exactly that pair. In that case the comparison finds no change, `updateActions` never runs, and `actions_` keeps its zero-initialised entries, which are all `kSkip`. Metas are then skipped instead of collected. I will widen the cache and the packed comparison in both `process` and `updateActions` to `std::uint64_t` and start the cache at all ones. No two 16-bit masks can reach that value, so the sentinel can no longer collide with a real pair. Keeping a separate "built" flag would also work, but it adds a second state to keep in step.

In `playFile`, the examination-limit step reads `events[i]` right after the scan loop. When the loop runs through every remaining event, `i` can equal `count`. I will return before that read when `i >= count`.

The test adds a case for `ends_with_marker.mid` with all sixteen status kinds passed to `setStatusFilter` and `muteAll` called. It asserts one end callback, that playback has stopped, that no note events go out, that no event with status byte 0xFD is sent, and that meta events are still collected.